Calls to `RegularFile::open` and `read_whole_file` can have their result thrown away without any compiler complaint. A caller could skip a read failure without noticing. Discarding these results should be flagged at build time, as it is for the project's other fallible functions.

Today `RegularFile::open` and `read_whole_file` return a `std::expected` holding either the file or its bytes, or a `ReadFailure`. Nothing stops a caller from writing a bare call and dropping the result. The return type is not marked to warn on discard, so a `ReadFailure` can vanish silently. The fix I want is to mark both declarations `[[nodiscard]]`. That way every ignored result draws a warning, and the type itself stays unchanged for the many other places that return `std::expected`. The same marking is going onto fallible functions elsewhere in the project, such as the frame reader, the packer and the decoder, so this file follows that pattern.

Other approaches are heavier. I could wrap the result or mark `std::expected` uses globally, but that needs more than adding an attribute to each declaration. On `open`, the attribute goes before `static`. Callers that discard a result on purpose, if any exist, still need a look and may need an explicit cast to void. There is no runtime behaviour to test. The check is that the code still builds cleanly with these warnings enabled.